Till settings are kept only in memory. Nobody can tell who last changed them or when, and edits are not gated behind a manager's approval. We want the settings saved and reloaded, with a record of who saved them and when, and the till settings screen able to show and update them.

Today TillSettings carries only the operational values: the intervals, Mode, Density and so on. Nothing in it says who last saved them or when. The till's start path calls applySettings(settings()), which just reapplies whatever is already held in memory. The settings editor I'm wiring in, along with a store row at id 1 that Settings reads and SaveSettings upserts, needs to report the last editor and the save time. So I'm adding UpdatedBy as a string and UpdatedAt as an optional TimePoint, which means including base/time.h and optional. I use an optional rather than a default TimePoint so "never saved" can be told apart from a real save time. An empty UpdatedBy means the same thing for the author.

The store's SaveSettings stamps updated_at itself, so UpdatedAt should probably come back from the row and not be trusted from the caller. applySettings now copies into settings_ under the lock before it touches the monitor and the syncer. Tests should pin down that a fresh till has an empty UpdatedBy and no UpdatedAt. They should also check that after a save both fields are set, the time is in UTC, and both survive a restart through loadSettings.